Importing plies into the current layup model through the host's ply import call (kp_import_ply) always fails today. It returns -1 and reports "ImportMultipleLayups is not available", even when valid layup or bulk-data files are given. Users need this import to actually run against the slot's model and return the importer's real result.

Right now importPlies only checks that a model sits in the slot, returning 1 if not. It then drops every argument, posts a level-4 message that ImportMultipleLayups is not available, and returns -1. The reason is simply that the importer isn't linked into this build. Now that a layup-library importer is available, I'll include layuplib/PlyImport.h and give the parameters real names: area count and ids, file count and names, angle, distance, normal calculation, import-layup, preview, merge nodes, boundary curves, split width, and the two uncovered outputs. The call then goes straight to ImportMultipleLayups with the slot model and the same arguments in the same order, and its return value is passed back unchanged.

I'll keep the missing-model guard returning 1 as it is. I won't reimplement anything in this wrapper. Argument validation belongs to the importer, and the wrapper should stay a thin bridge. The existing builtin test has to change. It passes empty file names, so it should now expect 0, since the importer reports those names and skips them. The test should still check that the text pointer arrays are made and given back.